Several test fixtures each set up the simulated router the same way. Each one builds a router for a model and wraps it in a pseudo-terminal simulator. Each starts it and turns the device path into a port choice, and some also carry their own helpers for picking the command or a data word out of a raw frame. The duplication makes the fixtures drift apart and hides what each test is about. I want one shared way to serve a simulated router and to read back the frames it received, used by every fixture.

Right now FacadeFixture keeps a router and a pty as separate unique pointers. StartRouter closes the port, resets the pty, makes a fresh SimRouter and PtySimulator, starts it, and reopens the port on PortChoice::Device built from the pty's DevicePath through QString. TearDown resets the pty. InjectFault and ClearRecords reach through the router pointer. The fixture also defines CommandOf, which reads byte 6, and WordAt, which reads a big-endian word. SimulatedRouterFixture, ConfigViewFixture and RouterConfigDocTest repeat nearly the same sequence, each with its own offset constants.

I'll gather the router, its pty and the port derivation into one test-support class, SimulatedRouter. Start(model) replaces any previous router, Stop() stops serving, and there are accessors for Port(), Router(), Pty() and Requests(). The pty member is declared after the router because it serves the router. That ordering matters for destruction. Frame field helpers go to a shared support header so all fixtures read frames the same way. In this fixture, StartRouter becomes Start plus Reopen on simulator.Port(). TearDown calls simulator.Stop(). InjectFault and ClearRecords go through simulator.Router(). The local CommandOf and WordAt go away, along with the QString and PortChoice includes.

The tests that use CommandOf or WordAt probably need to pick up the shared helpers, so the header and call sites need a look. An edge case is calling StartRouter twice: the port must be closed before the old router and pty are replaced. Start must also return false on pty failure so the ASSERT still trips. The existing fixture tests should keep passing unchanged. That shows the shared setup behaves like the per-fixture code did.